Loading a DXF file already reads it in parts and counts the face markers on the way. It then keeps only the total. When the reader later parses faces on as many threads, it cuts the drawing the same way and counts every part's markers again, which costs a whole extra pass over the text. The load should hand on each part's bounds, its marker count and the place of its first marker, so the reader can skip its own count when the cuts match. For an LF-only file the load turns the text into its twin, where the markers stand elsewhere than in the file. In that case nothing per part should be handed on, and the reader should count for itself as it does today.

Today readWhole walks each part k from lo to hi. It adds the part's marker count to found.faceMarkers, from the slices done during the read plus the tail scanned from markerScanEnd to hi. Then the count is discarded. readPart also learns the first marker's position through countFaceMarkers' `first` argument, but it drops that too. parseInParts, meanwhile, runs countFaceMarkers over each [bounds[k], bounds[k+1]) on worker threads only to get the same two numbers per part. Keeping them costs almost nothing, so the reader can take them whenever its bounds equal the load's.

In PartScan I add a firstMarker that starts at -1 and is set from the first slice that finds a marker. Later slices leave it alone, because the slices run in order. In readWhole I name the per-part total, store it in partMarkers[k] and store lo in partBegin[k]. For partFirstMarker[k] I take the slice's value if it found one, and otherwise the tail scan's `first`, which is presumably -1 when the tail has none. That fits the header's "-1 when none". After the loop, parts is set and partBegin[parts] is set to length, so the bounds close. The LF-only case needs care. There faceMarkers is replaced by lfMarkers and the text becomes its twin, so offsets in the file do not describe the loaded buffer. I zero parts there rather than try to translate the positions.

DrawingScan grows fixed arrays sized by kMaxWorkerThreads, which means the header now includes worker_threads.h. On the reader's side, parseFaces and parseFacesInParts take an optional scan. A scanFits check compares parts+1 and every bound before trusting the counts, and falls back to counting when they differ. Tests should check three things. Each part's count and first marker must match countFaceMarkers over the stored bounds. partBegin[parts] must equal length. parts must be 0 for LF-only text. Parsing with the load's scan on its own cuts must give what one thread reads.